Building the catalog of a damaged file can blow up memory. Suppose many "systables" rows and many "sysfields" rows all carry the same table number. Then every such table gets its own full copy of every matching field row, so memory grows with tables × fields. The catalog should still give each table all its fields in catalog order, but memory should grow only with the rows actually read.

Right now BuildCatalog scans "sysfields" into one flat vector. It groups row indexes by TableId in an unordered_map, then copies the matching FieldRows into each Table's own std::vector. The grouping keeps the time linear, but the copies do not. Take a catalog where thousands of table rows share one number with thousands of field rows: each table duplicates the whole list. Copying is the real cost, since tables with the same TableId always end up with identical lists. So I'll group the rows by TableId while scanning and freeze each group into a shared, read-only vector. Each Table then holds a small handle to it. The handle needs size, empty, indexing and begin/end, so callers that iterate or index Fields probably keep compiling. Any code that changes Fields or relies on it being a std::vector still needs a look. Tables with no matching fields get an empty handle with size 0.

The test builds 20 pages of 72 table rows and 20 pages of 70 field rows, all with table number 5. It checks that there are 20×72 tables and that each has 20×70 fields. It also checks that every table's first field has the same address, which proves the list is shared. Finally, it checks that field 71 is "f1", pinning catalog order across pages.